Lessons that play the same video cannot be told apart. Today the player's download request, the catalogue lookup and the saved resume positions all go by video id. So a second lesson built on a video resolves to the first one, its progress overwrites the other lessons' progress, and its download can't be tracked separately. Each lesson should be identified by its own lesson id everywhere.

Right now PlayerLink::downloadLesson and SetLessonDownloader take (classId, vid). On the catalogue side, FindLessonByVideo returns the first lesson whose video matches. SetLearnedDuration writes the position into every lesson of the class that plays that video. Several lessons can share one video, so the video id is the wrong key. I could keep video ids and break ties some other way, but the lesson id is already on LessonRecord and markLesson already uses it. So I'm switching the whole player link to lesson ids. That covers the downloader callback, the lambda RunWindows installs, DownloadCenter's LessonStarter and DownloadLesson, the PlayerCatalogue callbacks, and the mark-clear payload. SetLearnedDuration then changes only the matching lesson.

Download tasks already stored under video ids need migrating. Once a class's lessons are known, each old task should move to the first lesson that plays its video and doesn't have a task yet, both in the list and in the database. Tests should check two lessons sharing a video: progress and lookup must stay separate, and an old task must be adopted by exactly one lesson.